The toolbox test helper that stands in for system programs cannot tell us what a program launched through toolbox inherits. It records only the working directory and the arguments. Nothing in the tests checks whether the launched program receives stray open sockets, files or pipes from the launcher, or whether it starts in a session of its own. We want toolbox's launch tests to be able to show that a started program holds only what it should, and that it is detached into its own session. Leaked descriptors can keep ports and files busy after the launcher is gone.

Today the fake program has two roles. Copied under a program's name, such as "Kivra" or "kivra_agent", its recordLaunch writes "<name>.record" beside itself. The record holds the current directory, the argument count, then one argument per line. Under any other name, runCommand dispatches commands like "launch-kivra" and "launch-launcher" to toolbox::process. Neither role says anything about descriptors or sessions. A launch that leaked the caller's descriptors, or that left the child in the caller's session, would pass unnoticed.

I want both sides of the launch to take part. On the launching side, before any "launch-" command runs, the helper should deliberately open a socket, a file and a pipe, none closed on exec. That way the launch code faces something to leak. I open them with raw calls (socket, open with O_CREAT, pipe) rather than Qt classes, because Qt's own objects usually set close-on-exec and would prove nothing. They stay open until the process ends, on purpose. The file goes beside the executable as "<own path>.held", so it lands in the test's folder. On the recorded side, recordLaunch lists /proc/self/fd, sorted ascending and joined by spaces, and appends that line plus getsid(0) after the arguments.

I take the descriptor list before opening the QSaveFile. Otherwise the record file itself, and whatever Qt opens for it, would show up. While reading the directory I skip dirfd(listing), since the listing's own descriptor is not something the child inherited. Entries like "." and ".." fail toInt and drop out. I write the session id as a plain number so the test can compare it to the launcher's own session or pid.

The record format grows by two trailing lines, so tests that read the record must still be checked. Anything that counts lines or reads the last line would shift, though readers that index by the argument count should be fine. The header comment has to describe the new format and the held descriptors. The tests built on this should assert that the recorded descriptors are exactly "0 1 2", or whatever the launch is meant to pass. They should also assert that the session id differs from the launcher's, for every launch command the helper offers. The hostos tests appear to do the same with their own start probe, so keeping the shapes alike will help.